The About box opens centred on the main window only because the main window special-cases it: it watches that one view for its show event and moves it by hand. The form itself says nothing about being a fixed dialog placed at its owner's centre, so other top-level forms cannot get the same placement. I want the About form to declare this, and the form window to honour it when it opens. The box must still open centred on the main window, and it must stay wholly on the screen when the main window is mostly off an edge.

Today MainWindow keeps an aboutView_ pointer and installs itself as an event filter on the About view. On QEvent::Show it calls a local centreOn helper. That helper centres the box's frame on the owner's frame, then clamps the left and top edges into the owner screen's availableGeometry. It works, but the knowledge lives in the wrong place. frmAbout does not say it is a fixed dialog that opens at its owner's centre. FormWindow, which shows every top-level form, knows nothing about owners. frmDeclin and frmInfoDec get no such behaviour at all.

My plan is to have frmAbout call setBorder(FormBorder::FixedDialog) and setPlacement(FormPlacement::CentreOwner) in its constructor. FormWindow gets an owner, held as a QPointer so it can safely outlive the widget. Without an owner, a centre-owner form opens at the centre of the screen. MainWindow gives every window in otherWindows_ itself as owner. Then the event filter branch, aboutView_, centreOn and the QScreen include can all go from MainWindow. I prefer this to keeping the filter and widening it to the other windows. That would leave placement scattered in the main window instead of following the form's declared placement. FormWindow still needs the placement logic on show, with the same screen clamping that centreOn does now.

The clamp is the edge case that matters. If the main window sits mostly past the screen's right edge, a pure centre-on-owner would put half the box off screen. The position has to be clamped into the available geometry. The std::max guard also matters, so a box larger than the screen pins to the left or top edge rather than inverting the range.

The existing test needs rework too. It finds the box by window title and asserts inside the timer callback. There an ASSERT_NE failure returns before cmdOK is clicked, which would leave the modal loop hanging. I will wrap the open step in a helper that finds the visible FormView whose form() is app.about. It records the frame, whether the picture label has a pixmap, and the Label4 text into an optional, then always clicks OK. All assertions then run outside the modal loop. The test also moves the window relative to the screen's availableGeometry top-left, not to an absolute (40, 30), which may fall under a panel.

The test should pin two things. First, with the window well on screen, the box's frame centre is within a Manhattan distance of 2 of the main window's frame centre. The picture must show, and the corner label must read "1.0.0". Second, with the window moved to screen.right() - 100, the box's frame must lie entirely inside the available geometry. The AboutBox unit test should also check that the form reports FixedDialog and CentreOwner.